Two gaps in the vault screen need closing. First, in the editions that have accounts, the header's account button is a disabled placeholder, so users cannot log in or out from the vault. The header's initial also does not change after the page finds out the user is logged in. Second, tapping "manage authenticator" on a vault entry that is already linked to an authenticator account opens the Authenticator but not that account. The user then has to hunt for it. On wide windows the linked account should come into focus on the Authenticator tab. On narrow windows the pushed Authenticator page should open that account's detail sheet.

Today `VaultHeader` builds its own `IconButton` for the account and only when `TabNavigation::hasProfileTab()` holds. A comment says the login page and logout dialog are not part of the build, so the button is permanently disabled. The icon and tooltip are switched in `retranslate`. Meanwhile `AccountButton` already exists in the account screens and knows how to open the login page or the logout dialog. The sidebar tests already exercise it. Reusing it in the header is better than growing a second, half-working button.

I'll construct an `AccountButton` in the header, always add it to the layout, and drive it through `setLoggedIn`. I'm assuming the button hides itself in the single edition. The new test checks exactly that, since it expects no visible button in "single" and the tooltips "Login" and "Logout" in "full". I still need to look at `AccountButton` to confirm it does this.

The header's `setLoggedIn` currently only stores the flag. The page creates its header with `false` before its first login check, so the initial is loaded for the logged-out state and never refreshed. I'll compare the old and new values with `std::exchange` and reload the initial only when the state actually changes, then forward the state to the button. The test pins the initial too: "J" from the saved account's email when logged in, "G" otherwise.

While here, `VaultPage` and `TotpPage` pass `{}` as their sidebar logout action. The shell test expects every tab except sync to have an enabled sidebar logout, so both should pass `LogoutUtils::actionFor(this)`.

For the linked account, `VaultPage::totpSteps` has an `openAuthenticator` step that receives the totp id and ignores it. On wide windows it navigates to `kAuthenticator`. I'll raise a `TotpFocusRequest` with the id, but only in a zero-delay single shot after navigation. The authenticator tab may be built lazily on that first switch, so a request made in the same call could arrive before anything can take it. On narrow windows `pushAuthenticatorPage` creates a bare `TotpPage`. I'll pass the id through so the page can open that account's view sheet itself, using the `TotpPage` constructor that already takes a `totpId`. Pushing by id rather than posting a focus request matters here: a request nobody consumes would linger and leak into a later visit to the Authenticator. `createAccount` passes an empty id, because there is nothing to focus yet.

The tests cover several things. The header test is data-driven across editions and login states. It checks the status text, the initial, and the button's visibility and tooltip, with a scope guard that restores the single edition. The wide-window test needs `ShownPage` to accept an `onNavigate` callback. It asserts navigation went to `kAuthenticator`, then waits for the pending request and checks that it carries the linked id. It also checks that no choice sheet appeared, since a linked entry should skip the choice. The narrow test hosts the page in a real `Navigator`. It clicks the manage button and expects a `TotpPage` on top with a `TotpViewSheet` for the linked id. After popping back to the vault, no focus request may remain pending. A small helper builds a vault with one entry linked to a fresh authenticator account, hands back its id through a reference parameter and returns the stored vault text.